On the start-up window, clicking the "new file" label does nothing, so a user has no way to create a new data file from the start screen. Clicking it should open the window for creating a new file, the way the other start-up labels already act.

Right now StartUpFrm::Label1_Click switches on the label index. Index 1 calls mailChosenFile, index 2 calls openFile, and everything else falls to default and does nothing. The comment says "new file" and "cryption" open windows that arrive with the new-file and password features. So index 0 is a dead click until a new-file window exists. I'm adding that window, with the owner managing its lifetime as a unique_ptr the same way it does DataFrm: a lazy accessor, an is-loaded check and an unload.

For case 0 I hide the start-up window and show owner_.newFileFrm(). That keeps the window switching in the owner's hands rather than building the form locally. The "cryption" label still waits for the password feature, so it stays in default. I'm dropping the comment because half of it is no longer true. I still need to check what NewFileFrm does when it is closed or cancelled. It probably has to show the start-up window again, or the app is left with nothing visible. A test should check that clicking label 0 hides StartUpFrm and loads the new-file form, and that indexes 1 and 2 behave as before.